The demo host can now run UI scripts as well as dump widgets. Both need the same set of windows: the map form plus the component's file chooser, import, image viewer and media player windows. Today only main() knows how to collect that set. It should be available in one place so the dump and script paths list exactly the same windows.

Today the list of the component's windows is built in main(). That is why main() includes SecondaryWindows.h. Main's includes of SecondaryWindows.h and TiledMap.h are being dropped in favour of MapAccess.h, Script.h and ScriptRunner.h. So the list needs a new home that both --dump-widgets and the script's dump command can call. WidgetDump already owns dumpWidgets(const QList<QWidget*>&), and the window list exists to feed it. I'll add componentWindows(QWidget* form) next to it in namespace zdemo and declare it in the header.

The function starts with the form and appends zelto::secondaryWindow() for FileDialog, ImportLayer, ImageViewer and MediaPlayer, in that order. The order decides the order of the JSON output, so a test should pin it down. Whether secondaryWindow() can return null still needs a look, probably in dumpWidgets. Main and the script runner then have to call componentWindows instead of building their own list.